The comm-port tests no longer fit the received log. They ask it for its whole text as one string and whether it is empty, and the log is moving away from offering either. The tests must read its text and byte count another way and keep checking the same things. The parity-error test is also unreliable. It waits 600 ms while events run, and on a slow machine that wait can outlast the error timer, so the test fails even though the window behaves correctly. The test should fail only on a real fault.

Three comm-port tests read the window's received log directly. `receivedBytesInEachNotation` and `notationSwitchInMidStream` call `receivedText().toString()`, and the Clear test calls `receivedText().isEmpty()`. The neighbouring tests for the log, the saver and log capture are moving to a shared test-side helper in receivepieces.h that renders a log's text. The log itself is also probably losing its whole-text conversion. So I include that header and compare against the helper's rendering instead. For the Clear case, `byteCount()` equal to 0 says the same thing as emptiness and relies on something the log keeps.

`parityErrorsRestartTheTimer` calls `QTest::qWait(600)` and then asserts the timer is still active. qWait runs the event loop, so if the machine stalls and the wait stretches past the timer's interval, the timeout fires. The indicator then goes quiet and the assertion fails, even though nothing is wrong. The check depends on timing it cannot control.

I could lengthen the interval or shorten the wait, but that only moves the race. Instead I sleep the thread with `QThread::msleep(600)` and no event loop. A Qt timer cannot fire while nobody dispatches events, so however long the sleep really takes, the timer is still pending when the second error arrives. That error therefore comes at least 600 ms after the first. In place of the old `isActive` check I assert `remainingTime()` is at most 400, which confirms the sleep really ate into the timer. The existing check that the second error pushes `remainingTime()` above 900 stays.

Then I want the claim the test is named for. More than the first error's full span later, the indicator is still red. I sleep another 500 ms, so at least 1000 ms have passed since the first error, which is probably past the interval. I then call `processEvents()` once so any overdue timeout would be delivered. Only after that do I check `fillColor()` is still `kError`. If the second error had not restarted the timer, the first timeout would turn it quiet here. The closing `QTRY_VERIFY_WITH_TIMEOUT` that the timer stops and the colour becomes `kQuiet` still covers the eventual reset. I need `<QThread>` for the sleeps.